The packer needs a whole record in one contiguous buffer before it can compute that record's checkword. This stops it from writing records piece by piece, with the header and texts in one buffer and the stored data in another. Streaming without duplicating large entry data needs a checkword built from the separate parts.

Today the header offers CtRecordCheckword, which computes over a whole record of size bytes, and CtCheckwordSum, a weighted sum with weights 1..16 counted from the first byte and wrapping at 32 bits. Both assume the bytes are contiguous. The packer now holds a record as a head buffer (header plus texts) and a body that is either the entry's data, its inverted copy, or a stream. Copying the body into one buffer only to take its sum would double the memory for large files.

Because each byte's weight depends only on its position, a record's sum can be split into parts. I'm adding CtCheckwordSumAt, which gives a part's contribution when that part lies position bytes behind the header (position >= 0). I'm also adding CtRecordCheckwordOfSum, which takes the header and such a sum and produces the checkword. The record is probably split this way rather than with a streaming sum object because the parts are already separate buffers. The test should check that any cut of the region behind the header gives the plain checkword. The cuts should include 0, the full length, and points around 16 and 4096, where the vector path or chunking could go wrong.